The cases for how a figure is spoken (a caption plus its shown text, read aloud in words) are hard-coded as a struct array inside the coach text test. Anyone who wants to review, tweak or add a spoken-figure case has to edit C++ and rebuild. We want these expectations kept as readable golden data beside the other golden files, so non-programmers can review the exact spoken wording. The test should still check every case and should fail clearly if the data is missing or malformed.

Today FiguresReadWithTheirCaptionAndValueInWords declares an inline array of caption, shown and spoken triples and calls FigureSpeech on each one. The cases cover the interesting behaviour: a plain number, text that labels itself ("Cost: 23.95 coins") being replaced by the caption, card glyphs spoken as "9 of hearts", "< 0.01" becoming "less than 0.01", a caption that starts with a digit, and an empty shown value collapsing to just the caption. These are wording decisions, and they belong with the other golden data rather than buried in a test body.

I will move the triples into a figure_speech.txt golden file and read it through the shared golden support header, using ReadCases on HANDFALL_GOLDEN_DIR, which probably comes from the build as a compile definition. ReadCases returns rows of strings, so the loop takes c[0] as the caption, c[1] as the shown text and c[2] as the expected speech. I still need to check how the format handles the empty shown value in the "Net" case and non-ASCII glyphs like the suit symbols, because those cases must survive the move. The file needs all eight current cases, and the build must define the golden directory for this test target if it does not already.

The test should guard against silent weakening. An EXPECT_GE of at least 8 cases catches a missing or truncated file that would otherwise pass vacuously. An ASSERT_EQ that each row has exactly 3 fields, reporting c[0], catches malformed lines before indexing past the end. One caveat is that c[0] in that message would itself be out of range on an empty row, so I should confirm ReadCases never yields empty rows.